The "Populate Clocks" dialog currently proposes a range that starts at the current whole hour. Accepting the default therefore rebuilds the hour that is on air and replaces what is playing, and nothing warns the operator. Once a build finishes, the operator also gets no word on how it went. The default should start at the next whole hour. The operator should be asked before any range that touches the on-air hour is rebuilt. After each build the operator should see its summary.

Right now the model's constructor proposes FromDate/FromTime as ANow's date and ANow.Hour() at minute zero. That is the hour on air. Generate checks only that the range is valid and then calls ARun, which returns void, so the dialog has nothing to report afterwards. I want the proposal to start at FloorToHour(ANow) plus one hour, and I want the date taken from that moment rather than from ANow. At 23:59:30 the next hour is midnight of the following day, so From and To should both move to that day, with To still at 23:59. The range stays valid that way.

In Generate, the build rebuilds every whole hour that [from, to) touches. The on-air hour is hit when FloorToHour(Now()) is not before FloorToHour(from) and is before to. In that case I ask a yes/no question under the caption "Populate Clocks" and show the on-air hour as HH:MM, taken from its ISO text. A "no" returns false and nothing runs. The runner type changes to return a TScheduleBuildSummary, which the engine side probably already produces. I show its Text() every time. If HoursBuilt is below 1, I return false and set no refresh day. The dialog and whatever wires up the runner still need checking for the new signature. The tests should pin down the next-hour proposal, including the midnight rollover. The range cases need a fixed clock far from any tested range, so that no question is asked and only the summary message appears. Throwing runners must declare the summary return type.